The rule for which Postgres result columns take their size from their longest value is written out three times: twice in result reading and once in opening a streamed cursor. The copies could drift apart and disagree. It should live in one place so every path decides the same way.

Today LeerResultado checks in two places whether a column's oid is kVarchar or kUnknown and its tamanoDefinido equals ado::kTamanoLargo. When both hold, it replaces the size with the longest text among the values. AbrirFlujo repeats the same condition to give up on the cursor and fall back to the usual run, because a stream cannot know the longest value in advance. If one copy gained another type or a different sentinel and the others did not, the streamed path would report sizes that differ from the plain one. I will put the condition in one inline predicate in the header that already declares TipoDeOid and the oid constants. It takes the oid and the size that TipoDeOid gives, so the header needs TiposAdo.h for kTamanoLargo.

An inline function fits better than a macro or a per-file helper. All three callers already include this header, and each still does its own follow-up: computing the size or backing out. Behaviour should not change. A test should pin that a varchar with no length and an unknown column get their longest value's length in both result-reading paths, and that a varchar with a declared length keeps its size. It should also check that such a column still makes AbrirFlujo give up. While in AbrirFlujo, I am also encoding the SQL only once and reusing that text for the DECLARE.